While the snapshot folder is being scanned, the load-snapshot window's counter is rewritten for every progress report, even though it only appears on screen when the window paints. This wastes work on large folders. The counter should still show the latest count at each repaint, and the final count once the scan finishes.

Right now the `progress` lambda passed to `::ScanSnapshotFolder` calls `showCounter(QString::number(shownCount))` every time the scan reports a positive count. Events are only processed on the first call, or once `sinceYield` reaches `kYieldMilliseconds`. Between those yields the window cannot paint, so every intermediate counter update is formatted and set for nothing. I don't want to throttle the scan or its callbacks. They still drive the yield timing. Instead I'll record the newest count in a local variable and push it to the counter right before `QCoreApplication::processEvents()`, so whatever paints next is current.

The edge case is the tail. Counts reported after the last yield would never reach the screen. So I flush once more after `::ScanSnapshotFolder` returns, before `m_scanning` is cleared. That also covers scans that end early or incomplete. The flush helper skips zero and resets the pending value, which keeps the old rule of never showing a zero count and avoids flushing the same value twice. A test should check that the final displayed count matches the last reported count even when no yield came after it.